Users want to drop a .bmp file from their file manager onto a channel's bitmap display in the editor and have it load, just as the load button's file dialog loads a picture. Today a drop on that display is refused. The drag source should also learn during the drag whether the drop will be taken, so it can show refusal before the user lets go.

CBitmapControl has no drop handling of its own, so it probably falls back to CView::onDrop, which refuses everything. The new CView::acceptsDrop hook, which containers forward to the child under the pointer, lets the frame answer the source's XDND position messages. So I give the display two things. First, a loader it calls with a path. Second, a maximum path length. The editor sets both per channel. The control does not know how the effect loads pictures, so a callback set through setFileDropLoader is cleaner than reaching into the effect from here.

acceptsDrop takes only kDropFiles, and it must have a loader. It looks at the first item only. That path must be no longer than maxDropPath. The name has to be at least five characters and end in a dot plus "bmp" in any case. I check the letters with tolower on unsigned char. It must also be a regular file after stat follows symbolic links. That matches what the dialog could have returned. onDrop runs the same check again, so the answer during the drag and the final drop cannot disagree. The loader may refresh the editor and replace this display, so I copy the path first and keep the control retained around the call. Tests should pin these cases: an uppercase .BMP that exists is taken; a missing file, a directory, a wrong extension, an over-long path, text drops and no loader are all refused.